The kvo-sim program only runs a perfectly behaved controller. There is no way to make it misbehave from its command line, and no fault makes an answer arrive late. To try the real program or mbpoll against a slow controller, I want kvo-sim to accept fault rules on its command line, including a late answer with a chosen delay. The request log should mark the requests that were hit.

Today KvoSimulator can already carry fault rules, but kvo-sim's main accepts only -a and rejects anything else with a short usage line. Each fault is a plain answer change made in Serve, and nothing in SimAnswer says when to send. A late answer differs from the other faults because it is about timing. So I'm adding a LateAnswer kind and a delay on the rule. Serve copies that delay into the answer, and SimPty pauses before it writes the first piece. In process no time passes, so the answer goes out at once there. For Serve to read the delay and the exception code, TakeFault should return the rule itself rather than an out-parameter. The faults table in DescribeRequest needs a matching " [late]" entry.

For the tool, main parses repeated -f rules, probably through a shared parser, and adds them to the simulator. The spawn test should run kvo-sim with -f 3,898,late=50. A 50 ms delay is well inside mbpoll's timeout. The test should check that values 1 and 2026 still come back and that the log line reads "slave 1 read 2 from 898 [late]".